The recorder's Save, Show and Hide can use the recorder after it has been freed. The control they drive may send notifications while it runs. One comes while Save closes the control, and one comes when showing or hiding a control whose play has already reached its end. A sink that releases the last reference from such a notification leaves these members touching freed memory afterwards. Those members must keep working when a sink does this. Save must also keep a control that a sink creates from its closing notification, not forget it.

Save sends VRM_OK through SendToControl and then sets self->controlWindow to 0. The message is synchronous, and the hook fires the sink's notification inside it. If the sink drops the last reference there, the recorder is freed while SendMessageW is still running, and the store that follows writes into freed memory. The same store is also wrong in another case: a sink may call Init from that notification and create a new control. Save would then zero the handle of a control it never closed and forget it. ShowControl has a similar problem. It takes the Recorder and reads self->controlWindow again after ShowWindow, but ShowWindow can make the control report a play stop, and the sink may release the recorder at that point.

For Save I want the recorder alive until the member returns. I copy the handle, take an AddRef around the send, and Release at the end. After the send I clear controlWindow only if it still equals the copied handle, so a control created meanwhile is kept. The alternative of not touching self after the send would not let Save clear the handle at all.

ShowControl needs no reference. It only needs to take the HWND rather than the recorder, so neither ShowWindow nor UpdateWindow reads the recorder after the first call. Show, Hide and Init then pass self->controlWindow. Show and Hide return S_OK without reading self again.

Tests should cover a sink that resets the point on VRN_OK during Save, with the point holding the only reference, under asan. They should also cover the same for Show and Hide with a finished play, and check that a control made inside Save's notification stays active, hooked, and reported by get_HWnd.